When a ripped stream is downloaded from the viewer, the browser saves it under the stream's bare file name, such as OPENING.STR-ch0.mkv. Streams of the same name from different discs then collide in the downloads folder. The download should instead be saved as "DISC - STREAM.EXT". Names that are not plain ASCII should also arrive intact in clients that support them.

Today the download route sets Content-Disposition to attachment with filename="…", using file.file.filename().string() inserted raw between quotes. That gives only the stream name, so two discs' OPENING.STR-ch0.mkv end up as the same saved file. The quoting is also fragile. A quote, a backslash or a control character in the name would break the header. Non-ASCII bytes go out in whatever encoding the path's string() produces. I want the saved name to lead with d->image.disc_name, then " - ", then the stream's filename, taken through utf8_path so the bytes really are UTF-8.

I plan to emit both forms that RFC 6266 allows. A plain filename="…" carries printable ASCII, with quote, backslash, controls and bytes at or above 0x7F replaced by '_', for clients that read only that form. A filename*=UTF-8''… form percent-encodes every byte except alphanumerics, the attr-char punctuation set and the NUL byte. Clients that understand the encoded form prefer it, so the real name survives. I considered escaping inside the quoted string instead, but clients treat backslash escapes inconsistently, so dropping those characters is the more predictable choice. The conversion goes in a small free function next to Api. The test should read the raw response head, not a parsed client header. It should pin the exact line for the walcite disc: filename="walcite - OPENING.STR-ch0.mkv" followed by filename*=UTF-8''walcite%20-%20OPENING.STR-ch0.mkv. That shows spaces stay in the plain form and are encoded in the other.